Ground and lit objects are shaded wrongly: as the camera turns, the sunlit side of surfaces drifts with the view instead of staying fixed to the sun. The ground also needs to be drawn with its generated detail textures (tile pictures and the light map) rather than plain terrain shading, so tracks look as their data describes.

Today frame_draw passes lighting.sun_vector, a world-space direction, straight to zvglSetLightPosition for both ZVGL_PROGRAM_NORM_SPEC_LIT and ZVGL_PROGRAM_TERRAIN. The lit programs take the light in eye space, so shading is only correct when the camera axes happen to be the identity. Turning the view effectively turns the sun with it. The fix is to rotate the sun into the camera's frame once per frame: each component is the dot product of one row of camera->axes with the sun vector. The existing forward vector built from axes[6..8] suggests the rows are the camera axes. I do this on the CPU rather than relying on whatever modelview is current. The translate has already been applied by then, and a direction must not pick up translation.

The terrain program setup moves into ground_textures_begin, which probably selects the ground program and binds the generated textures that the ground-level code now draws. Because it changes the current program, the light has to be set after it, not before. A test should hold the sun fixed, rotate the camera, and check that ground brightness does not change, and that identity axes pass the sun vector through unchanged.